The notice (reminder) file is only protected when it cannot be opened. If it opens but the read fails partway, for example on a disk with bad sectors, the program takes whatever bytes came back as the notice list and may later rewrite the file, losing reminders. Any failure to read the file, other than the file simply not being there, should stop it being rewritten. The message should give the real cause, keeping the existing permissions message for denied access.

Today the notice file is loaded by opening a QFile and calling readAll. When the open fails, the code checks whether the file exists and whether alarmLinkLeadsNowhere applies. It then sets f.problem with a message that always blames permissions. When the open succeeds, a short or failed read is not seen, so a partial or empty IniDocument becomes the list. The other stores (the user store, ProfileCache) are moving to Files::readWhole with Files::lastFailure, which report a failed read as well as a failed open and carry an errno. I'll use the same helper here so all files are treated alike.

The condition becomes: a read failed whose code is not ENOENT, or ENOENT while the path still exists and the alarm link does lead somewhere. In either case I set f.problem and return without a document. The second branch keeps the old dangling-link exemption. EACCES keeps the old permissions wording so nothing changes for that case. Every other cause goes through Files::failureText with a suffix saying the notice file is unchanged. The UTF-16 check still runs on the bytes that were read. QFile is no longer needed here; cerrno is.

A test should pin down three things. A missing file still gives an empty list with no problem. A denied file gives the permissions message. A simulated read error gives a problem, and the file is left unwritten.